Read-only text fields look exactly like editable ones: they keep the normal input background, so users take them for fields waiting for input and try to type in them. Read-only fields, plain ones and date ones alike, should look visibly different. Editable fields should keep their usual look.

Right now both BuildEdit and BuildDateEdit set read-only state inside their Track callbacks by calling w->setReadOnly(edit.ReadOnly()). Qt's QLineEdit does not change how it is drawn when it is read-only. It keeps the Base background, so nothing tells the user the field is locked. Because the callback runs again whenever the control changes, the fix belongs in that same spot. The look also has to go back to normal when a field becomes editable again, not just change once.

I'll add a small inline helper, ShowReadOnly, to the shared header next to ShowStart. It sets read-only and then sets the widget's Base colour: the application palette's Window colour when read-only, and its Base colour when not. I read the colours from QApplication::palette(edit) rather than from the widget's current palette. The widget's own Base would already be changed after the first read-only switch, and restoring from it would stick. The date widget is passed in as w as well, so it probably derives from QLineEdit, but I should check that. A test should switch a control to read-only and back, and check both the background colour and isReadOnly each time.